Two drive-window GUI tests are brittle. The drive-browser check only passes when the tree shows the C: drive as "(C:)", which depends on how the drive label is formatted. The CRC-folder step only finds its window under one particular window class. Both tests should pass whenever the C: drive is listed and the CRC folder window actually opens.

ShellBrowsersOpen queries the tree of the TfrmBrwsDrv window and looks for the exact text "(C:)". That ties the test to a caption form such as "Label (C:)". A listing that shows the drive another way, for example without a label, fails even though C: is there. Searching for "C:" alone still proves the drive is listed without depending on the label style. It is looser, but it is enough for a smoke test.

SelectFolderAnswersTheCrcWindow opens the CRC window through Open, which waits for a window of class TfrmCrcFolder. If that window is created under another class, or the command path blocks the driver, the step fails. I would rather snapshot the window set, post the mnZelt_CrcFile command, and take whatever new window appears. The risk is that an unrelated window, such as a message box, gets picked up. The clicks on idCreation (101) and idCreateOpen (108) that follow should then fail loudly, which is the guard I want.